On PyPy, bulk-adding a list of (vector, id) pairs is slow. Every pair, vector and float the C extension touches gets mapped into a C-level copy, and that costs far more than PyPy's own JIT-compiled code. Plain pair lists should cross in bulk, so large inserts aren't dominated by per-object crossing cost.

Today the interpreter-side crossings are only prepared when compat::kIsPyPy holds. plain_floats, hits_list and the scratch helpers let plain float sequences and result lists cross as raw memory rather than object by object. Pairs are still read one by one from C, so on PyPy each tuple, vector and id is handed to C code and copied. I'll add a plain_pairs routine on the Python side. It writes a run of doubles and then the ids into one word buffer. A C-side PlainPairs chunk sized around kPlainPairFloats reads that buffer back, and non-plain items or over-long vectors fall back to going pair by pair.

The gating condition now covers more than "is PyPy". It means "objects cross expensively". So I'll name it kObjectsCrossExpensively, set it to kIsPyPy, and have prepare() test it, which keeps CPython untouched. Tests should pin down the cases where a run stops: a pair that isn't an exact 2-tuple, a wrong dimension, an id outside 0 to 2**64, or a non-plain float. They should also check that the records read back equal what the pair-by-pair path produces.